When a spreadsheet cell holds an error value such as #N/A, importing a chosen file is stopped or its rows end early. What's wanted instead is that such a cell is reported as a problem of its own row ("答案：错误值 #N/A"), and that a stem with no value drops only that row. This lets the rest of the file still import.

Today the sheet import fails outright once the reader reports an unreadable cell. For the template, ImportTemplate then rewrites that failure to name the file. A chosen file's rows also end at the first stem whose trimmed text is empty. So a stem holding an error value probably reads as blank and cuts off every later row. I want ReadTemplateRow to ask the sheet for each mapped column's cell problem and record it as "field name：problem" in cellProblems. It should also note when the stem is one of them. RowProblems appends these, so they surface like any other row problem.

For a chosen file, the end of the rows moves into TemplateRow::endsRows(), which ignores an unshowable stem. The template keeps the plain empty-stem rule. PlanImport uses endsRows too. An unshowable stem has to be skipped even when the user keeps problem rows, so rowsToAdd and ImportSheet leave it out unconditionally. Tests should cover an error cell in a non-stem column, which gives a row problem, and an error stem mid-file, which skips that row and still imports the later ones.